Validating a restored partial profile state only checks that each line reference names a listed file. It never checks that the line is one that was actually scanned. A clock-change note, a repeated wall time, a stream's first row, an unparsed row, or the unfinished last row can claim a line past the end of its file, and the state still passes. Such states should be rejected with a clear message, because later reports would otherwise point users at lines that do not exist. A line-feed-less final row sits on the last line and must still be accepted.

Today check_ends gets only the file count. For a stream with instants, it rejects first_at only when first_at.file is at or past that count. check_rows does the same for each entry of first_unparsed. check_time_notes only asks stream_fits whether the file has the named stream, and it never looks at the line of a repeated wall time or a clock candidate. check_files checks the head and tail fragments against byte counts but never compares tail_line with anything. So a line number is trusted as long as its file index is valid. A crafted or corrupted state can then point at line 10,000 of a ten-line file and still be accepted.

The per-file line count is in the state as files[i].lines, so the bound can be checked. I'll add one small helper, line_in(s, LineRef), that requires the file index to be below files.size() and the line to be at most that file's lines. The bound is inclusive on purpose. A final row without a trailing line feed still counts as being on the last line, so line equal to lines has to pass. This is why the test is "<=" and not "<". I'll put a short comment on the helper so nobody "fixes" it into a strict bound later.

check_ends now needs the whole State rather than just n_files, so I'll change its signature to take State first. Both callers, check_tags and check_rows, pass s. That is cleaner than threading a vector of line counts through. The row-stream message changes from "begins in a file not listed" to "begins on a line not scanned", since the new failure covers both cases. The unparsed-row message changes the same way. For repeated walls and clock candidates I'll fold the line check into the existing stream_fits condition and widen the text to "names a stream or line its file does not have". Keeping one message per note means existing expectations only need their wording updated, not new branches.

For the tail, check_files gets a direct comparison: if tail_line exceeds files.back().lines, the state is rejected with "the unfinished last row is past the last line". It goes after the head fragment check and before the tail fragment check. That works because the earlier part of check_files already relies on files being non-empty when it reads front().

Edge cases: line numbering. I'm assuming lines counts scanned lines in a form where a reference equal to it is valid and anything greater is not. Whether line 0 is meaningful is not constrained here, and I'll leave it that way. Notes with a valid file but an out-of-range line now fail. Notes with a bad file index still fail, since line_in checks the file first and stream_fits is evaluated first anyway.

Tests: the crafted-case table has expectations for the clock-change message, and they need the new wording. I'll add a case that sets the first clock note's line to files[0].lines + 1 and expects "clock change 0 names a stream or line its file does not have". That pins the off-by-one: one past the last line fails. A case at exactly lines should pass. Similar crafted cases for tail_line and first_unparsed would be worth adding too, and any other expectation on the old "file not listed" strings probably needs updating as well.